On a high-DPI (scaled) display the graph view renders very slowly. The cost comes from two places: drawing a series line through a long run of daily points, such as a year's worth, and drawing the dashed pattern rows. Wide dashed pens and single polylines seem to be far more expensive once a device pixel ratio is applied. Rendering should be fast enough at any ratio while looking the same as it does now.

There is also a visual fault in the date strip: the month names cover the month separator ticks. The separators should appear over the names.

At the moment `Strokes` knows only that the surface is scaled and how wide a one-pixel stroke is in device pixels, `width_`, which is the rounded ratio with a minimum of one. On a scaled surface, `patternRows` draws each row as a single `drawLine` from x1 to x2 + 1 at the half-pixel centre, and the pen supplies the dash pattern. `drawLine` in `GraphPainter` draws the series with `drawPolyline`, and wraps it in `atPixelCentres` when the pen is cosmetic. On a scaled raster surface both of these go through the stroker, which expands the dashes or joins the whole path. For a long dashed row, or a polyline with hundreds of points, that is where the time probably goes.

For the pattern rows I plan to lay out the dashes myself. I'll read the pen's `dashPattern()` and walk from x1, alternating between on and off segments. Each on segment becomes a `fillRect` in the pen's colour, trimmed so it never goes past x2 + 1. Filling rectangles avoids the stroker completely. The rectangle's height has to match what the pen would have covered, which is `width_` device pixels, or `width_ / ratio` in logical units. So `Strokes` needs to keep the ratio as a new member. Because the rectangle starts at y and not at y + half, it should cover the same band the centred line did. One thing I still need to check is how the pattern units relate to pixels here. The current unscaled path counts each pattern from x1, so I'm assuming the pattern entries are already in logical pixels for these pens. If the pattern is empty the loop would divide by zero in the modulo, so I need to confirm these pens always carry a dash pattern. Otherwise I should guard against it.

For the polyline I'll move the cosmetic-or-not decision into `Strokes`. A new `polyline` helper will keep plain `drawPolyline` whenever the surface isn't scaled or the pen isn't cosmetic. On a scaled surface with a cosmetic pen it will draw each consecutive pair of points as its own `drawLine` inside `atPixelCentres`. Separate segments lose the joins, but with a one-pixel cosmetic pen the joins are barely visible. `GraphPainter::drawLine` then just sets the pen and calls the helper. I chose this over changing the pens themselves, because that would also affect unscaled output, which is fine as it is.

The date strip fix only reorders drawing. The month labels are placed and drawn first, then the default pen is set and the ticks are drawn, so the separators end up on top of the names. The early return when `dayLabels` is false still comes after both steps.

Tests should check several things on a scaled surface. A dashed row should fill exactly the same on-pixels as the line drawing did, including a final dash that is cut off at x2. A polyline drawn with a cosmetic pen should hit the same pixels as before, apart from the joins. At a ratio of 1 the output should be identical to the current output. And in the date strip, the tick pixels should win over label pixels wherever the two overlap.